The tray menu only offers "Open Shelf" and "Quit Tarnwick", so there is no way to reach the settings window from the tray. On some hosts that menu is all there is. Add a "Settings…" entry that opens the settings window, and make it work even before the first-run tour is finished.

Right now the delegate's Parts carries the startup hooks (startLocalEndpoint, installHotkeys) and the tour's needs, but nothing that can bring up the settings window. The delegate's only menu handler is openShelf. openShelf sends the user back to the tour while onboarding is incomplete. For Settings I want no such detour: the user should be able to reach settings whether or not the tour is done. So I am adding a showSettings callback to Parts and an openSettings slot next to openShelf. The slot calls the callback only once the delegate has launched and only if the callback is set. That keeps it a no-op in test setups that leave the callback empty.

Several other things have to change with it. The tray needs a new signal and menu action, wired to the slot in applicationDidFinishLaunching. AppServices needs to create the settings window and fill in parts.showSettings. The tray header comment should also list the new entry. A test should check two things: the tray signal reaches showSettings even before onboarding is completed, and nothing happens before launch or when the callback is empty.